When the control holding a window's keys goes away, the keys are lost or land in the wrong place. If it is deleted, for example with the page it lay in, the window is left with no focus: no frame shows and Tab starts again at the window's first control. If it is hidden with its panel, Qt wraps focus round to the window's first control, such as a title-bar button. If it slides or scrolls out of the window's room, it keeps the keys unseen. In every case, in active and inactive windows alike, the keys should move to the next visible control in the Tab chain, or to the one before it at the end of the chain.

Today the Tracker acts only on a Hide event, and only when the window is not active. It walks forward with nextShownInChain, which runs right round the chain, so from the last control it lands on the window's first one. In the active window it leaves the move to Qt, which wraps the same way. Nothing notices a deleted control: Qt clears the window's focus, and KeyRule only records the last control in m_lastKeys, a QPointer that is null by then. Nothing notices a control clipped away by its parents either. NavigationForm::collapse works around that one case by moving the keys to its arrow button by hand.

One place decides where keys go from a given point in the Tab chain. It first looks forward up to the end of the chain, stopping at the window. If nothing there qualifies, it steps back to the nearest candidate before that point. A candidate must be shown, enabled, reached by Tab, without a focus proxy, and not wholly clipped by its ancestors. While a panel is hiding, its children still report isVisible, so I also require isVisibleTo(window). The Hide branch then applies to the active window as well, since it runs before Qt moves the focus. It skips the move when a FocusBack on the panel will return the keys to a visible opener. FocusBack therefore has to move above the Tracker and answer a givesBack query.

A deleted control can no longer be asked for its place in the chain. So when keys arrive, I record the chain before that control, nearest first, as raw pointers that are only compared, plus a raw pointer to the control itself. Deletion shows up as focusChanged with a null new widget, as focusObjectChanged going to the window itself, or as ChildRemoved on an ancestor. The work is deferred to the next turn. By then the page may have given the keys to something else, or the control may still be alive because someone cleared its focus on purpose; in both cases nothing moves. Otherwise I start from the nearest recorded predecessor that is still in the chain, or from the window itself.

Out-of-sight controls need care, because layouts move widgets through many intermediate steps. A Move of the focus holder or one of its ancestors is checked at once only if a layout did not place it, which means searching the parent's layout recursively. Layout moves and resizes are checked in the next turn. The keys move only when the control goes from in sight to out of sight. A panel that takes the keys while it begins sliding in from outside therefore keeps them. That is why the in-sight flag is first recorded one turn after the keys arrive.

Edge cases: a window no longer visible just drops its record. The map is pruned of dead windows once it grows past 64 entries. Where no control qualifies, a hidden control's focus is cleared. A deleted control's window is left without focus.

The NavigationForm workaround goes, since the general rule covers it. Its test fixture must call FocusFrame::install so the rule is active. A test should pin down each case, in both active and inactive windows: control deleted, panel deleted, panel deleted later while last in the chain, panel hidden while last, panel moved out, and panel scrolled away. It should check that the keys never wrap to a title-bar-like first button, that the frame shows there, and that Space presses it. The key audit can assert that after any press the keys do not rest on an out-of-sight control. Pages that still do so are recorded as known dead ends.